The hashing interface exposes a separate public call that reports why the platform's SHA-256 cannot be used, although callers only ever need the failure text. That narrows what the module exports. The header's failure-text comment should say that on Linux it explains a library load failure.

Today sha256Problem is declared in the header and defined twice. On Windows it returns "", since BCrypt ships with every Windows. On the other branch it returns crypto().problem, the reason the dynamically loaded library could not be used. Its only in-file user is sha256FailureText, which falls back to "its SHA-256 could not be computed" when the problem is empty. I want that helper to stop being part of the interface and become a file-local detail.

I'll rename it libraryProblem and put both definitions in anonymous namespaces. On the non-Windows branch that means moving the closing brace of the existing namespace below it, next to crypto(). sha256FailureText then calls libraryProblem, and its output stays the same. The header drops the sha256Problem declaration. Its comment on sha256FailureText is reworded to mention the Linux library-load cause. Any other callers of sha256Problem probably need a look before they break the build. A test should pin that sha256FailureText still returns the fallback text when no library problem exists.